The CLI test suite has grown a few small standalone tests that re-check things other tests already set up. One runs a short loop study into a folder that does not exist yet. Another checks that the lower-case option spellings for solve behave like the upper-case ones and that an over-large Euler sub-step count is reported as clamped. Each costs extra runs and scatters one subcommand's expectations across several places. Fold these checks into the tests and case table that already cover solve and loop, without losing what they guard.

Today three behaviours have tests of their own. LoopWritesTheStudyFileForAShortRange runs a three-value loop into studies/short with -o short.out. It checks the exact "Study written to …" line, the header "Varying plastic period by changing mass" followed by "Varying Qty", the rows for 1, 1.01 and 1.02, and that 1.03 is absent. AliasesAndClampedValues runs solve twice with --Fy/--Uy/--P and --fy/--uy/--p and compares the output. It then runs solve with --euler-steps 500 and expects the note that 128 sub-steps per sample are used. Nothing here is broken. These checks just sit apart from the tests that exercise the same subcommands.

For the aliases, SolvePrintsDetailsLabelsAndOneLinePerExperiment is the natural home, since it is about solve's output already. I run the upper-case form, assert status 0 and print stderr on failure. Then I compare the lower-case run's stdout to it byte for byte. I put --method euler first in both runs so the two command lines differ only in spelling. That keeps the comparison about the alias and nothing else.

The clamped sub-step note fits the kErrorCases table. That table already has a row with exit status 0, zero_damping_and_tolerance, so it seems to handle commands that succeed. I add a row for "solve --method euler --euler-steps 500" with status 0 and the note text as the expected message. I still need to check how the table's test body uses the message for a status-0 row. It must check stderr for the text, not only the exit code, or the note would go unchecked. The empty-message row suggests an empty string means "nothing to check", so a non-empty one is probably matched.

For the loop, LoopJobsAndMergedShardsWriteTheSameStudy already runs the default study over 3 to 4.5 in steps of 0.05 into separate folders. I point its single-job run at one/deep, a nested folder that does not exist yet. That covers "a folder made for it", as demo makes its own. Its output becomes an exact comparison against "Study written to one/deep/lresults.out (31 values, 31 lines)". The file check now requires the full header prefix including "Varying Qty", and rows starting "\r\n3\t" and "\r\n4.5\t". The last of these pins that the upper bound is included despite stepping by 0.05. The two-job and all-experiments runs are still compared to this file, so they inherit the stronger checks. The comment above the test needs rewording to say the last value is included and the folder is made.

Two things the old loop test covered are not carried over literally. First, it checked that a value past the end was absent. The exact "31 values, 31 lines" count already rules out a stray extra row, so I don't add a find for a value beyond 4.5. Second, it used -o to pick a custom file name, and the merged test writes the default lresults.out. I should look for another test that passes -o to loop. If none exists, I keep a -o in the merged test.

After the merge, the ErrorCase row must pass by its message and not only its status 0. The merged loop test must fail if the nested folder is not created, since the exact stdout line and the file read both depend on it. The alias comparison should fail on any byte difference in stdout.